Our embedded engine reads SQL Server `datetime` text more loosely than SQL Server does, and the results differ.

Today it keeps any millisecond exactly. It also accepts fractions longer than three digits and cuts them to three. SQL Server stores `datetime` in ticks of 1/300 second, so milliseconds always come out as .xx0, .xx3 or .xx7. Rounding up can move a value into the next second, the next day or the next year. It refuses a value that would pass the last representable moment, and it refuses fractions of four or more digits.

We want parsing and formatting to follow those rules. That way stored values, comparisons and sort order match what SQL Server would produce.

The accepted forms for the date-time parser currently include "2024-05-02 03:00:00.1234567", which reads as .123. The fraction is simply truncated. Any three-digit millisecond is held as written: the Qt-facing `parseSqlDateTime` turns "3:04:05.006" into a `QTime` with 6 ms, and `formatSqlDateTime` writes .006 back. SQL Server could never return that value for a `datetime` column. So rows written through the embedded engine can hold instants that the real server would have stored differently, and equality tests against them can disagree.

The cause is that the parser treats the fraction as plain milliseconds. SQL Server holds 1/300-second ticks. My plan is to convert the parsed milliseconds to ticks, rounding to the nearest tick with halves going up, and then write the ticks back as whole milliseconds. Checking this against the expected table:
- .998 becomes .997, and .995 also becomes .997.
- .994 becomes .993, and .991 becomes .990.
- .001 drops to .000, .002 becomes .003, and .005 becomes .007.
- .999 rounds up to a full second.

That last case has to carry properly. "23:59:59.999" should become the next day's midnight, and on 31 December it should become the next year. I would rather do the rounding on the whole instant, before building the date and time parts, than patch the milliseconds field alone. Patching the field alone would make the carry fragile.

The carry creates one edge that needs care: "9999-12-31 23:59:59.999" would land past the calendar's end. SQL Server refuses that value, so the parser must report failure rather than wrap around or clamp. Long fractions also change from accepted to refused. Both ".1234" and ".1234567" should fail, just as SQL Server rejects them when converting a string to `datetime`. Fractions of one to three digits keep working: ".5" reads as .500, ".123" stays .123, and ":007" still reads as milliseconds. ".123" survives because 123 ms rounds to the nearest tick, 37, which is written back as .123.

Anything built on this parser picks up the new rounding. The date-time collation, `compareTsqlDateTime`, now has to treat "00:00:00.001" as equal to midnight and "23:59:59.999" as equal to the next day. I still need to check how it handles text that does not parse. The Qt API test has to move from .006 to .007, since .006 no longer survives a round trip. I should also review any fixture or callers that build times with arbitrary milliseconds.

The tests should pin down several things:
- Each rounding direction, including the exact half that rounds up.
- The carry across a day boundary and across a year boundary.
- Refusal at the maximum date.
- Refusal of four-digit and seven-digit fractions.
- That already-aligned values such as .000, .003 and .007 come back unchanged.

I would put the tick cases in their own instantiation, with a comment explaining the 1/300-second rule, so the reason for the odd-looking expected values stays clear.